The simulated adapter only covers the simplest inquiry and name cases. Every HCI Inquiry Result carries one response, names always come by 2006 and are cut to 248 bytes, and there is no easy way to put thousands of devices in range. Real adapters pack several responses per event, report names by the HCI Remote Name Request Complete event or by 2004 after each 2002, and send longer names. The client's handling of these cases needs tests against realistic wire data.

Today StartInquiry builds each HCI Inquiry Result inline with a fixed count of one, and SimRemoteNameAnswer cuts the name at 248 bytes whatever room the frame has. I want the wire formats built in one place in the sim wire module, so the firmware and the tests share them. SimHciInquiryResult takes a list of 14-byte entries and fills the event in place. It caps the count at kSimMaxResponsesPerEvent, 18, because the parameter length is one byte. A short entry leaves zeros. SimHciRemoteNameComplete always gives the fixed 248-byte name field and length 255, zero-filled, so a name of 248 bytes or more fills it with no terminator. SimRemoteNameAnswer and the new SimInquiryName should cut only at the adapter's frame limit, MAX_LEN_READ_DATA minus one, less the zero and, for 2006, the status and address. That way long or odd byte names reach the client the way a real adapter would send them.

For load I add SimFloodDevice(index). It gives addresses 02-F1-00-00-hh-ll from the index bytes, stored low byte first, with names "Flutgerät NNNN". Class and page scan modes cycle through four kinds, and kSimMaxFloodDevices, 10000, stays unique within two address bytes. The firmware must append these devices behind the scenario's own and honour responsesPerEvent and the names mode. Tests should pin the length byte, the count clamp at 18, a 255-byte remote name event with no zero for a 248-byte name, the 2006 and 2004 cut points, and that flood addresses are distinct and decode as described.